Today a BIRD file whose firmware compresses very well cannot be loaded. `birdtool write` warns that the payload compresses "more than eight-fold", and `birdtool show` then fails with only "does not load as a BIRD file". A file of any compression ratio should load. When a file really is damaged, the error should say what is wrong, for example that the compressed payload is cut short, so a user can tell a bad file from a tool limit.

Today the birdtool test writes 100,000 zero bytes as firmware. It then expects `write` to warn with "more than eight-fold" and `show` to exit with status 1 and the bare message "does not load as a BIRD file". So the loader probably inflates into a buffer sized at some multiple of the compressed length, and `write` warns about that limit instead of removing it. Zeros are realistic, since erased padding compresses far beyond eight-fold. I want to drop the fixed bound and inflate however far the stream goes. I do not want to raise the multiple, because any fixed ratio can still be beaten. With the bound gone, the warning in `write` has nothing to warn about, so stderr from `write` should be empty.

The loader also needs to report why a file fails, not just that it does. The test should pin down three things. First, the zeros file shows with status 0 and reports "Payload: 100017 bytes, 1 blocks (1 declared)". Second, trimming three bytes off the end of the file gives status 1 and the exact message ending "its compressed payload is cut short". Third, stderr from `write` is empty. Other callers change too: the updater's local build list should name and leave out damaged or non-regular files, and the BirdFile tests should match reasons rather than a loads flag. Those tests still need a look when the loader changes.